Parts of the test sources don't follow the project's formatting rules, so running the formatter on them churns the files and muddies later reviews. In this page-flow test, one multi-line vector comparison is wrapped differently than the formatter wants, and trailing comments in a run of expectations are not lined up. The tests should be reformatted to match the formatter, with no change in what they check.

In the title-page test, the EXPECT_EQ that compares the eight input fields (eDn1 through eN3) against the expected strings breaks the first vector across two lines aligned under the opening parenthesis. The formatter instead wants the arguments moved to a new line after EXPECT_EQ(, indented once, with the whole first vector on one line. In the calculation test, the diagram[4] and diagram[5] checks have a single space before their // F1 and // F2 comments, while diagram[6] and the diagramEnabled line below them have their comments one column further right. The formatter aligns trailing comments across consecutive lines, so the first two need one more space. That matches what the formatter is probably doing in the other test files in the same pass: trailing comments get a single space before them when nothing nearby needs aligning, long lines are re-wrapped, and includes are sorted.

I'm applying the formatter's output rather than hand-tuning, so a future formatter run leaves the file alone. Nothing in the assertions changes: same values, same order, same comments. No new test is needed. The only check is that the suite still compiles and passes, and that the formatter reports no further differences in this file.